An answer field's screen-reader name (its label, then its unit) can only be built through the answer form widget, so other code cannot use it without the form. The scenario-number helpers also sit in the answer-field file, although printed lines need them too. Each should live where it belongs.

Today `AnswerForm::fieldName` builds the accessible name with `tr("%1, %2")` from `labelText()` and the unit. The only data it needs is the `AnswerField`, so the field should answer that itself as a const member next to `labelText()`. The form then calls that member, and the static goes from the form's header. One thing to watch: the translation moves from the form's `tr` context to the field's `context`. The "%1, %2" entry and its translator comment must carry over to that context in the translation files, or other languages fall back to English.

`ScenarioNumber`, `fixed()`, `text()` and `withNumbers()` currently sit in the answer-field files. Printing has its own `Print::Place`, which switches on a kind. I'm giving `ScenarioNumber` its own header so print lines can hold it directly, and the answer-field header includes that header instead of the scenario model. Tests should check that each entry's accessible name is the label, a comma and the unit, and that printed subject numbers still read back exactly.